Some translations in language files do not survive being saved and loaded again. Reading strips every character up to 0x20 from both ends of a line, so a value that starts or ends with a tab, a blank or another control character comes back shortened or empty. Values beginning or ending with a quote can change too. A key starting with "[" whose value ends with "]" is written as a line that reads back as a section, and its translation disappears. Every value should read back exactly as it was set.

On reading, LanguageFile drops every code up to 0x20 at both ends of a line and handles surrounding quotes on values. A hand-written line such as `[Start = Taste]"` already reads as key "[Start" with value `Taste]"`. The reader copes with these cases. The writer probably does not: it seems to write `key = value` plainly, so the reader loses the outer characters, or takes a line that starts with "[" and ends with "]" for a section header.

I want to fix this on the writing side by quoting a value whenever plain output would not read back the same. That covers a first or last character at or below 0x20, a value that starts or ends with a quote, and a line that would look like a section. I will not make the reader stop trimming, because hand-edited files depend on it. I will not refuse keys starting with "[" either, because such keys exist in real files and must keep their translations. A tab in the middle of a value, as in "Mitte\tbleibt", needs no quoting. Quoting is only needed where the reader would change something, so the lines the writer produces for ordinary values stay as they are.

The tests should round-trip a set of awkward values through save and load on a real file: a leading tab, a trailing \x01, a lone \x1F, a quoted word, a single quote, a single blank, and an inner tab. A second test should parse the hand-written section-like line and check its value, then write the key "[Start" with value "Taste]" and read the lines back. It must find the value unchanged and "Global" as the only section.